The 80 % share test that decides whether a directory is a collection of pictures, music or video exists in two hand-kept copies. One is in the classifier and one is in the listing-based check. Their floating-point summing must stay bit-for-bit alike. It should live in one place, so the two can never drift apart near the 80 % boundary.

Today FolderClassifier::shareTest and isCollection each loop over sharePatterns(kind). Each adds 100 × count / fileCount in double precision, pattern by pattern, and checks whether the sum is above 80. The listing version even says it copies the classifier's arithmetic "as it does". That only holds if nobody edits one copy, and a directory whose exact share is 80 % may come out just above the line. So the order and form of the summation matter, not just the maths. I plan to put a function template isCollectionOf in the header next to sharePatterns. It takes the kind, the file count as qint64, and a callable that counts a pattern's matches. A std::function would also do, but a template keeps each call inlined and needs no allocation.

The classifier passes a lambda over its own countMatching while EveryFileAgain still restores the file list. The listing side passes a lambda over countMatches. The division order has to stay count / fileCount, then times 100, then summed, so results do not shift. A test should compare both paths on a directory that sits exactly at 80 %.